File error messages, such as "cannot write", "cannot create", "cannot copy from" or "cannot read", are built from hard-coded English strings and an untranslated strerror text. The rest of the program's messages are localized, so these should be too. They should come out translated, with paths shown consistently.

The header declares ErrnoMessage taking a free-form std::string "what" prefix, and TTempFileWriter::Fail takes a const char*. Callers pass English phrases that fsys::ErrnoMessage glues together with the quoted name and the errno text from strerror. The prefix is arbitrary text, so there is no single place that can translate it. Wrapping each literal at its call site would still scatter the wording, and the prefix would still be concatenated rather than formatted as a whole sentence. Instead I switch the parameter to errtext::TFileStep, an enumerated step whose full message errtext::FileError builds and translates.

The wrapper here simply forwards to fsys::ErrnoMessage, which captures errno before formatting. Every caller has to move to the enum: CopyFileWithCrc, FlushBuffer, Write, WriteAt and TSafeFile. The "file closed" cases have no real errno, so I pass EBADF explicitly. The header must see errtext's declarations, probably through fsys's header including ErrorText.h. Tests should check that each step produces its translated message with the shown path, and that the EBADF case still fires when fd_ is negative.